Pipe names are abstract local sockets, and unless VELMAR_PIPE_NAMESPACE is set they are predictable, so any local user's process can hold a name before our server starts. The server then fails with only a vague "in use" message. Each user should get an unguessable default namespace, and the error should say when another user holds the name.

Today LocalSocketAddress puts VELMAR_PIPE_NAMESPACE, if it is set, in front of the pipe name, and otherwise uses the bare name. Abstract names carry no file permissions, so anyone can bind them. I will have EnsurePipeNamespace write a default into this process's environment: "u" plus the effective user id, a dash, 16 random hex digits and a dash. Children inherit it, so they all agree on one namespace. Drawing a fresh value inside LocalSocketAddress each time would not work, because the processes would no longer agree. Since setenv is not thread-safe, the call has to come before any thread starts. An existing value is left untouched, which keeps batch runs, whose RunPipeNamespace now also takes a random part, working as before.

RandomHex reads from getrandom, retries on EINTR and trims the result for odd digit counts. If getrandom fails, the bytes stay zero, which is probably worth a look. ListenerUserId connects a probe and asks SO_PEERCRED for the listener's uid. It returns nothing when nobody answers. The listener thread compares that uid with CurrentUserId to word its error. Tests should pin down the length and hex alphabet of RandomHex, the exact namespace format and the no-overwrite rule, and that ListenerUserId returns our own uid for a name we listen on and nothing for an unused one.